A quick click gets lost. This happens with a touchpad tap, or with a button pressed and released between two looks at the mouse. The program then never sees the button down. Every press should be reported as down at least once, and reported up at the next look, so short clicks still register.

Today MouseInput::Handle sets a bit in buttons_ on SDL_MOUSEBUTTONDOWN and clears it on the release. State then reports buttons_ as it stands. If both events arrive in one batch, State reports 0 and the press disappears. The runtime side has the same problem. SetMouseState overwrites gMouse, and ReadMouse returns gMouse.buttons, so a down then up between two reads is never seen. I can't fix this by simply delaying releases. A button the program has already seen down must still go up at once. A quick right click while the left button is held must keep the left bit.

My plan is to add a record of "pressed since last look" in both places. MouseInput ORs it into State's buttons and clears it there, so State stops being const. The header comment needs updating to match. The runtime tracks the display's last buttons, the unseen presses, and the held releases, and ReadMouse clears the last two once it has taken what it reports. Tests should pin down three things: a press and release in one batch reads 1 then 0, a seen button releases immediately, and a held left plus a quick right reads 3 then 1.